The station takes an option file too easily. A file with the right size word and the 55 AA signature is used even when it is longer than the record. It is also used when its fields hold things the OPTION dialog could never have stored, such as a text without its end, a choice the dialog does not offer, or an oversized count. Such a file should be rejected with a reason, as short files already are, and the defaults should apply. The fuzz target must hold the loader to this rule so it cannot drift back.

Today the fuzz target decides that a file is "taken" when the size word, the signature and the zero bytes 2 and 3 check out and `size >= kOptionSettingsSize`. A trailing tail is therefore fine, and nothing about the field contents matters. That is the rule the loader follows now, and it is the behaviour I am changing. Files longer than the record become rejects. So do files with any field outside what the dialog produces. The reason for a too-long file reads "it holds N bytes, more than the record's 8636", like the short-file message. The reason for a bad field names the first offending field in record order.

In the fuzzer, `taken` becomes `accepted && size == kOptionSettingsSize && WhySettingsOutOfRange(parsed).empty()`. Calling the new range checker directly, rather than re-deriving ranges byte by byte here, keeps the oracle in step with the one list of limits. The independent part, checking the signature and size word from raw bytes, stays as it is. `WhyOptionsRejected(data, size).empty()` must then equal `taken`.

The old seed was a hand-zeroed buffer with only the size word and signature set. Whether all-zero fields pass every range is not something I want to depend on. Instead I build the seed from the real defaults through `OptionsFromImage` and `SettingsToBytes`, so the corpus starts with a file that is certainly taken. The zero seed stays as the rejected one. Loading also substitutes defaults after a rejection. The round-trip comment should therefore say that a record saved from such a load is taken again. In other words, a record `SavedOptions` writes after such a load is never one the loader would refuse.